The bit-word walk used for small graphs is written out twice, almost line for line: once in BiGraph::c_component_of and once in DiGraph::ancestors_walk. Each copy pops the lowest open bit, reads the node's members from the adjacency map (as two words on small maps, or by scanning the stored list otherwise), masks them to the graph's nodes and adds the new ones. Any fix or tuning now has to be made in both places. The walk should live in one place that both graphs share, with their results unchanged.

Today both graph types carry their own copy of the small-graph walk over ids below 128. The DiGraph version skips following any node in `cut`. The BiGraph version has no such check and starts from the single node `n`. Apart from that, the two are the same. Each picks the next node with countr_zero on the two open words. Each takes members either from member_bits when edges_->small() holds, or by scanning edges_->find(v) and keeping only members in [0, 128). Each limits new bits to the node words and to what has not yet been found. The only real differences are the seed set and the optional stop set.

I'll put one walk on AdjacencyMap itself, because it owns both the bits_ table and find. The walk takes a seed pair, a `within` pair and a nullable pointer to a VarSet of stops. It returns the found words, seed included. A stop node is still reached and kept in the result, but its members are not followed. That matches the current `continue` in ancestors_walk, which happens after the node was already marked found. I give the pair type a name, Bits, and reuse it in member_bits. Since the function is inline in the header, <bit> and <tuple> move there; both source files drop <tuple>, and only the BiGraph one drops <bit>. The lone-node seed in c_component_of becomes one bit in the right word. ancestors_walk still strips s from the result, and its `found` VarSet now only needs to exist on the large-graph path.

Edge cases. An empty seed returns zeros at once. Seeds are not masked by `within`; both callers pass seeds that lie inside the nodes, and c_component_of checks contains(n) first. On a map that is not small, members at 128 or above, or negative ones, are ignored, as before. A stop node that is also a seed is still returned but not expanded.

Tests should pin down c-components and ancestors on small graphs, on both small and non-small adjacency maps. They should cover a node at 64 or above, a cut that blocks the walk, and a cut node that is itself a seed. The results should be compared against the large-graph stack path.